Filling a small rectangle on a picture costs more than setting its few pixels, because asking the image for its pixels carries a fixed overhead. Small fills should be fast. Pixels already handed out as a copy must keep their old contents when the picture is drawn on again, and the picture's cache key must change so that viewers fetch it again.

Today Graphics::Area sends every rectangle through raster::Fill, which takes the QImage and asks it for its pixels each time. For tiny areas that request outweighs the work. I want to keep the pixel pointer in a bits_ member: ask image_->bits() once, and write small areas (up to kSmall pixels) directly with a new FillSmall that takes the pointer and the stride. The risk is copy-on-write. If someone holds a shallow copy from Image(), writing through a stale pointer would change their pixels, and the cache key would not move. Settle is the point where copies get handed out, so clearing bits_ there makes the next write call bits() again. That detaches the image and updates its key.

The test should draw on a 40×30 picture, take a copy, and draw again in a different colour. It should then check three things: the copy still holds the old colour, the picture holds the new one, and the cache key has changed. I will run it once with a 3×3 fill and once with a 30×30 fill, but both take the small path, since even 30×30 is 900 pixels, within kSmall, so the ordinary raster::Fill path is not pinned down.